When a raw file's sensor data is damaged, for example a CR2 cut off partway through its image strip, loading fails with a short-read error. Nothing in the job's log says what was actually wrong with the data. The user should see a plain line in the job log giving the reason the sensor data could not be decoded, next to the damage error, so truncated or corrupt files can be diagnosed.

Today the lossless JPEG steps only set `failed = -1`. The one exception is the "Huffman table ... not defined" case, which logs a stream notice. The raw loader then returns `kErrShortRead` for a truncated CR2, and the job log stays silent about the cause. I plan to give the decoder a first-failure reason alongside `failed`. Each step records why it failed, and only the first reason is kept, because later steps often fail as a consequence. The raw decoder writes that reason to the job log as "Sensor data cannot be decoded: …" when it reports the status. I prefer this to logging at every failure site, which would give several lines per failure. Keeping it as a single prefixed line lets tests check it exactly. Existing stream notices, such as the unsupported-SOF one, still come first, so the stream-notice test now checks only the first log line.

The test for this file cuts a CR2 copy at 15%, half, and all but 8 bytes of the strip. For each cut it should assert both `kErrShortRead` and exactly one log line: "Sensor data cannot be decoded: the entropy-coded data ends or meets a marker before the last row." It captures lines with `SetJobLogSink`, clears them for each case, and resets the sink afterwards. The wording of the truncation reason still needs to be set where the entropy decoder runs out of rows.